Dialogs ported from Windows templates to the Qt backend sometimes clip their texts. A label, a check box caption, a button's text, a group box title or a drop-down list's longest entry can be wider or taller than the room its control leaves for it, and the test suite has no way to notice. Tests need to report every text in a dialog that does not fit, with the size it needs and the size it has. They also need to paste text into an edit the way a user does, and to measure where a character sits horizontally on its line in a multiline edit. Clipping and paste behaviour can then be checked, not only eyeballed.

The Qt test-support file already drives dialogs the way a user would. It can type with QTest::keyClicks, pick combo items, press keys and read control rectangles from widget geometry. It cannot check layout quality, and it cannot model a paste, which goes into an edit by a different route from typing. The control widgets are changing so that each styled control exposes the area its text may occupy: FrameGroupBox gains TitleRoom, and DropDownList gains EntryRoom beside its drop button. The dialog code is also learning to pick a face with the template's metrics and to fit texts by adjusting the scale. Tests need an independent check that this works.

For the fit check I walk every child of the dialog and skip widgets that are not control windows, which is what detail::WidgetWindow decides. I take the text and its room from detail::TextRoomOf, so the idea of "room" lives once, next to the widgets that define it, and the harness does not duplicate per-class geometry. Using the raw widget geometry would overstate the room, because it ignores indicators, frames and the drop button. For each text I measure the width with horizontalAdvance and the height with the font's line height, and I compare both against the room. Empty texts are skipped. Each failure becomes a string of the form "text: needs WxH px, has WxH px", so that a failing test names the control and the shortfall. The result is a vector, and it is empty when everything fits, which needs <vector>.

Paste puts the text on the application clipboard, focuses the control and sends QKeySequence::Paste. The key sequence makes the widget handle the paste itself, keeping the insertion point and any filtering it applies to input, rather than having the text set directly. OffsetInLine takes a position in a QPlainTextEdit, builds a cursor there, and subtracts the cursorRect left edge at the start of the visual line from the left edge at that position. It aborts if the control is not a plain-text edit, as Pick does for combos.

Tests should then assert that real dialogs yield no clipped texts. They should show that a pasted string lands at the caret. They should pin offsets such as tab stops or alignment in multiline edits, where comparing two positions on the same line ought to give the expected spacing.